The page's HTML escaping is a separate hand-written copy of the escaping the SVG pictures already do. The two can drift apart, so the same label may come out escaped differently on the page and in a picture. Text on the page should be escaped exactly as in the pictures.

The `html` helper in this report file walks the text itself. It turns `&`, `<`, `>` and `"` into entities and copies every other character unchanged. The plot code already escapes text for the SVG pictures, through `appendXmlText` in `plot/svg_text.h`. That makes two escapers for the same markup rules. If one learns a new case, such as the apostrophe or control characters, the page and the pictures disagree on the same label.

I keep `html` as a thin wrapper and have it call `appendXmlText`, adding the include and updating the comment. That way the callers here do not change, and there is still no second escaping table. I still need to check what `appendXmlText` escapes: that it covers the double quote, since `html` output probably lands inside attribute values, and whether it handles anything extra. A test should feed a string containing all of `& < > "` through `html` and check it against the output of `appendXmlText`. Empty input should come back empty.